The subcommand descriptions that drive argument parsing, --help and bash completion are called "specs" everywhere: CommandSpec, OptionSpec, openSpec(), commandSpecs(). The word reads vaguely and clashes with other uses of "spec". I want them named as declarations throughout, consistently, with no change in behaviour.

This header declares parseArguments, which takes a const CommandSpec& named spec and pulls the type in from command_spec.h. The same struct also feeds help_text and bash_completion, through openSpec(), inspectSpec(), commandSpecs() and optionTag(const OptionSpec&). The problem is only the name. Each CommandSpec declares one subcommand: its name, synopsis, options and operand pattern. The comment at the top of this header already says arguments are "read by its declaration", so CommandDeclaration and OptionDeclaration match how the code describes itself.

I do a whole rename rather than an alias, so no mixed vocabulary is left behind. The header becomes command_declaration.h and its source file moves with it. The parameter here becomes declaration. Every includer and caller has to follow: the parser's keyOf, Match and findOption; help_text; bash_completion; the open command's parse; and the parser test. Other includers of the old header still need a search. Nothing about parsing changes, so the existing ParsedArgumentsTest cases should pass unchanged once they call openDeclaration().